Each measurement probe carries its own copy of the seconds-to-samples conversion and of the check that rejects a processor reporting more than ten seconds of latency. The copies have already drifted: they differ in how they convert, and the impulse probe uses different error text. The reverb probe should use one shared definition of both, so the probes behave the same and a fix in one place covers all of them.

Right now the reverb probe defines `samplesOf` privately in its anonymous namespace. It multiplies seconds by the sample rate and returns zero for non-positive values. It then compares the processor's reported latency against `samplesOf(10.0, fs)` and throws a `std::runtime_error` when the latency is larger. The aliasing and impulse probes carry the same helper, and the frequency probe does a bare cast instead of the zero clamp. That is exactly how the copies drift. I'm moving both pieces into a shared probe-support header and including it here. The local `samplesOf` goes, and the inline comparison becomes a call to `checkLatencyLimit(latency, fs, message)`.

I'm passing the message in rather than hard-coding it in the helper, because each probe can keep its own text. For the reverb probe the text stays "Reported latency exceeds ten seconds". The comparison must stay strictly greater-than, so exactly ten seconds of latency is still accepted. The settle pre-roll keeps calling `samplesOf`, now the shared one, and negative settle times should still give zero samples. A test should pin three things: a latency one sample over the limit throws with that message, a latency exactly at the limit passes, and `result.latencySamples` is still set before the check fires.